A job event in the station log says what was sent but not which test or firmware file it was, nor which unit it concerned. Each event should carry the file name and the unit, meaning the records' id and the serial number the printer reported. Without that, a delivery cannot be traced back to the unit it served.

TJobEvent today carries the job name, byte counts and the Sha256 of the file, but not the file's name. It also carries nothing about the unit being tested. The station log line is built from these fields, so neither piece of information reaches it. I am adding File next to Sha256, with "" meaning a command, so the two describe the same thing. I am also adding Unit as a 64-bit id, where 0 means not yet known, and SerialNumber, where "" means none. The unit is stamped when the stage is created, from whatever the records currently hold, and not looked up later. That way an event reflects what the program knew at that moment, even if identification arrives mid-delivery.

Elsewhere, the log writer should emit "unit" only when it is greater than 0. NewDelivery needs to stamp the unit from the records, and the senders need to pass the file name through. A test should pin down three things. Unit is omitted when 0 and present once known. The serial number is "" before the printer reports one. File stays empty for commands.